Our code calls the same thing by two names: comments and one limit say "update" while `stepTimes` and `timeStep` say "step". Readers of `Playback` and the scenario rules cannot tell whether these are two ideas or one. I want "step" used throughout, for one clear vocabulary, with no change in behaviour.

Right now, the playback header describes `stepTimes` as the time each "update step" began. `PlayedEvent` says events run before the "update" nearest their time, and the progress callback fires "once per update". The runner's comments, the snapped-event note and the timing limit `kMaxUpdates` use the same word. The scenario field `timeStep` and the vector `stepTimes` already say "step", so standardising on "step" needs the fewest renames and matches the names users already read. I rename `kMaxUpdates` to `kMaxSteps` and fix its use in `ReadTiming`. Any other references to the old name still need a look, and the compiler will catch them.

One clash appears. The JSON reader has a private `Step` struct that means one array or object on the path to the value being read, which has nothing to do with time. Once "step" means a simulation step, that name misleads, so I rename it `PathPart` and its loop variable to match. Nothing should behave differently. The existing tests should still pass: the check that rejects duration/timeStep above 1.0e6 is unchanged, and JSON error paths such as `actors[1].name` should come out the same.